The hand's column works out two things on the fly: where the summary (the headline figures and the way to hand the quote over) is placed, and what a touch keypad's Enter key says in each field. Both rules are buried inside the HTML builder, so neither can be tested on its own. I want both to be clear, checkable facts. The summary should sit right under the presets, before the results' group. Enter should say "next" in each field, "done" in the last, and nothing elsewhere.

Today hand_rows searches hand_layout() for the first row that holds a result field. If the row before it has no control other than a group box, it steps back one. The summary goes before that row. This guesses the place from what the rows happen to contain. A reordering, or a result field placed elsewhere, would move the summary without anyone noticing. The Enter label is chosen the same way, inline: it compares the name against hand_fields(), gives "done" for the last field and "next" for any other field. The layout itself knows where the presets end. So I add hand_summary_row() next to hand_layout(), returning the rows before the presets plus the preset rows. I also add an enter_hint() that returns None, Next or Done, and hand_rows indexes a small label table by that value.

Tests should pin down that the row before the summary is a preset and the summary row is not, and that the summary row's first control is a group box. They should also cover hints for first, middle and last fields, and for result fields, labels, buttons, unknown and empty names, which all get None. hand_rows still needs an `at` inside the range for the comparison.